When an argument is neither digits only nor an existing file, the tool guesses whether it is a CNP or a file name by its byte length and the absence of a slash. That guess goes wrong both ways. "raport_01.csv" is 13 bytes, so it is judged as an invalid CNP instead of reported as a missing file. A mistyped CNP containing a non-ASCII letter is longer than 13 bytes, so it gets "No such file" instead of a verdict. The guess should match what a mistyped CNP really looks like.

Separately, a spreadsheet given as input should produce a clear error telling the user to export it as CSV.

Today `kindOf` falls back to `argument.size() == cnp::length` with no '/' to decide that a non-existent argument is text. This counts bytes, not characters. A 13-character CNP with one UTF-8 letter such as 'ă' is 14 bytes and is treated as a file. Any 13-byte file name without a slash, like "raport_01.csv", is treated as a CNP. I want a `looksLikeCnp` check that fixes both cases. It counts characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx) and requires exactly `cnp::length` of them. It also requires more than half of them to be ASCII digits, which for 13 means at least 7. Finally, it rejects any '.' or '/', since a file name can have those and a CNP never does. Keeping the existence check first means a real file with such a name still opens.

For errors, `reportInputError` gets a third reason for `spreadsheetFile`: "a spreadsheet file (xlsx, ods or xls), not text: export it as CSV". It also now goes through `reportError` from messages.h rather than erasing the progress bar and writing the "cnp: " prefix itself. I still need to check that `reportError` does both.

Tests should pin down these cases. "18001O1221144" is judged as text. "raport_01.csv" that does not exist gives a file error. A 13-character CNP containing a two-byte letter is judged as text. A 13-character argument with only six digits is treated as a file. The spreadsheet error message is printed as worded.